In the Grunge transition, turning Detail down blurs the picture, but a half-transparent clip does not keep its colour through that blur. With Detail at 0, a flat picture at half alpha should come out in the same colour with only its alpha at half. Instead the colour shifts, probably darkened by alpha a second time. Half-transparent footage looks wrong whenever detail is lost, so the colour has to survive. A render test should hold this on the effect-API path in 8-bit and float.

The render tests for this transition already check that lowering GrungeDetail softens the picture: at Detail 0 the frame at progress 0.5 differs from the detailed one by more than 0.1. Nothing checks what the blur does to alpha. The blurred copy most likely reaches the composite premultiplied while the composite reads it as straight colour, so a half-transparent pixel has its colour scaled by alpha twice. The nearby Lens Blur work deals with the same premultiplied-versus-straight question. There the highlight mix is now written premultiplied and its softening becomes a separate pass, Soften3x3Pass, in place of Filter3x3Pass. The Grunge blur may share some of that code, but that still needs a look before I rely on it. Whatever the path, the rule I want is that the blurred copy reaches the composite as straight colour.

A flat input makes this easy to pin down. A uniform picture should be unchanged by any blur, so any difference in colour or alpha can only come from mishandled alpha. I fill both clips with the same colour, {0.6, 0.5, 0.1, 0.5} in blue, green, red, alpha order, which also takes the dissolve between the clips out of the result. I then zero the other controls that could change colour or geometry: wiggle X, Y and scale, colour grunge, dirt, scratches, flash intensity, colorize and vignette, plus Detail itself.

For every format in kEffectApiFormats I render at 0.5. The largest deviation of any channel from the teal, alpha included, must stay below 2/255, which leaves room for 8-bit rounding and nothing more. I also extend the file's header comment to say that the loss of detail keeps its colour where the picture is half transparent.